When a script line holds control bytes, the parse error quotes the offending word as raw bytes. A NUL can end the message early wherever it is printed as a C string, and escape or delete bytes go straight to the terminal. The quoted word should show each control byte as a visible hex escape. Letters beyond ASCII should stay as they are, so the message stays one readable, complete line that names what was refused.

The script parser already quotes the word it cannot read in its error, for example `unknown command "…"` or `"…" is not a number`. It already cuts a very long word to its start and appends "...". It does not look at the bytes inside the word, though. NUL is not a separator, so "ta\0p" and "1\0x" arrive as single words and are copied into the message unchanged. Anyone who later prints that string with a C-string call sees only "ta". A word like "fly\x1b[2J" would clear the user's screen instead of being reported.

I want to escape at the single point where a word is quoted. Every byte below 0x20, plus 0x7f, becomes \x and two lowercase hex digits. Bytes from 0x80 upward are left alone so UTF-8 words such as "flüge" read normally. Stripping the bytes would hide what is actually in the file, and rejecting them with a separate message would lose the line's command context. Escaping keeps both. I apply the existing cut first and escape afterwards, so the cut never lands inside an escape sequence. The length limit therefore still counts source bytes. With 39 letters followed by three NULs, only the first NUL is kept, then "...".

The test should cover a NUL inside a command on line 2, a NUL after a number, a line that is just a NUL, an escape together with a delete, a 0x01 byte in a number, a non-ASCII word, and the cut-then-escape order. For each case it should also assert that the error string contains no NUL at all. I still need to check that the program's top-level refusal passes this text through with only its "tavrix: path:" prefix and does not alter it.